Icons docked in the X11 system tray look blurry or badly scaled, especially on high-DPI screens. An application icon often comes with pictures drawn at several sizes, but the X11 tray only keeps one of them and stretches or shrinks it to fit whatever slot the tray host gives. The tray should keep all the sizes it is given. For each slot it should show the picture made for that size, so hand-drawn small icons stay crisp and large slots get real detail. The notifier-item path, which already draws several sizes, should choose pictures the same way.

Right now `TX11Display::DockTrayIcon` takes a single `TFrameView`. If that frame has a null pointer, a non-positive size or a stride under four bytes per pixel, the call fails. Otherwise it copies the pixels into `icon->Pixels` and records `IconWidth`/`IconHeight`. `DrawTrayIcon` then uses cairo with `CAIRO_FILTER_GOOD` to scale that one picture into the `Width`×`Height` slot from the host, keeping proportions and centring it. Whatever size the caller passed is the only size the tray ever has. A 16-pixel icon in a 48-pixel slot comes out blurry. A 48-pixel icon in a 16-pixel slot loses the hand-tuned small version the icon may carry.

The fix is to pass all of an icon's frames through the display interface, so `DockTrayIcon` takes a `std::vector<TFrameView>`. That signature change reaches every backend: the headless display and the caller that keeps the tray entry. The entry has to store a list of pictures instead of one, and its `KeepIcon` has to copy each valid frame. The notifier-item path builds pictures at fixed sizes in `Picture`. It needs the same selection rule, so I am putting that rule in one shared inline helper next to `TFrameView`. For a square of a given size it returns the frame whose smaller side equals the size. Failing that, it returns the smallest frame that is bigger, which scales down better than scaling up. Failing that, the biggest one. It returns -1 when nothing is usable.

The choice has to be made when drawing, not when docking. The slot size comes from the tray host and can change after the icon is embedded. `DrawTrayIcon` therefore builds views over the stored pictures on every draw and asks for the best one for `std::min(icon.Width, icon.Height)`. If the best picture matches the slot exactly, the scale factor works out to 1 and the cairo path copies it unchanged, so I don't need a separate branch. If there is no usable picture, or the slot size is not positive, or the display is dead, it draws nothing.

Validation moves to each frame. A bad frame is skipped instead of failing the whole call, and `DockTrayIcon` returns false only when the display is dead or no frame survives. I sort the kept pictures by their smaller side, ascending. `IconWidth`/`IconHeight` then describe the smallest picture, which keeps those fields meaningful for whatever reads them. They are probably used as a size hint when embedding, which still needs a look. The helper depends on the order only between frames of the same smaller side, so sorting mostly makes the front predictable.

For edge cases: with non-square frames the helper compares the smaller side, and the drawing still fits the chosen picture proportionally and centres it. With duplicate sizes the first one wins, because the helper only replaces its pick with a strictly better frame. An empty vector gives an early false return. A picture's pixels are copied row by row through `Pixel`, so padded strides are handled as before.

Tests should cover the helper directly. It should pick an exact match, pick the smallest larger frame over a bigger one, fall back to the largest frame when all are smaller, skip frames with null pixels or zero size, and return -1 for an empty list. At the display level, a headless test should dock a set containing one invalid frame and check that the call still succeeds with the valid ones kept. It should also check that an all-invalid set is rejected.